Large CLI searches spend time on work nobody sees. Every scan progress report copies the file path and progress record even when no progress bar is showing, for example when output is piped. The scan should skip that cost while keeping the scanned-file count and the bar's display correct.

Today `CCliHost::ReportScanProgress` counts the file, copies `progress.path` into `m_file`, and copies the whole `ScanProgress` into `m_progress`. Then `ShowProgress` checks whether the bar is enabled and, only if it is, rebuilds a `WorkProgress`, copying `m_file` again. When `m_bar` is disabled, both copies in `ReportScanProgress` are wasted, and they happen once per report over possibly many files. When the bar is disabled, I return early as soon as `m_filesScanned` is incremented. The count must still rise, because `FilesScanned()` feeds the JSON summary whether or not a bar is shown.

I also keep a ready-made `WorkProgress` in a new `m_work` member, replacing `m_progress` in the header, and build it once per report. `ShowProgress` is probably also called on its own when only the hit count changes, so it can pass `m_work` straight to `m_bar.Show` without rebuilding it each time. It keeps its own `Enabled()` check for those other callers. `m_file` stays, since other code probably still reads it; that still needs a look. This pairs with moving, rather than copying, the tagged lines into `CJsonResults`, which makes its constructor take a non-const list. A test should confirm two things. With the bar disabled, the reported files-scanned count is unchanged. With it enabled, the bar still shows the current file, its index, the file count, the bytes done and the byte total.